The drop-down section of the gallery image comes out wrong. The "open" variant of each combo reserves extra space below itself for its list. But the gallery is taller than the offscreen screen, so the list actually opens above the control. It ends up drawn over the previous row and the captions. Captions are also cramped or clipped, because cell width comes from a rough per-character guess rather than the real text width. The drop-down rows should leave room for lists that open upward, and no caption should be cut off or overlap a neighbour.

Right now Flow::Cell puts the caption above each cell and offsets the widget by kCaptionHeight. It sizes the cell as the larger of the requested width and a crude estimate of 8 * caption length / 2 + 10. AddCombo asks for combo->height() + 140 when the variant is the open one, on the assumption that the popup list drops down below the control. The gallery is taller than the offscreen screen, though, so Qt places the list above the combo. The 140 pixels reserved underneath go unused, and the list paints over whatever sits above it, including that cell's own caption.

The fix is to reserve the space above each row of combos rather than below one cell. I'll add a small Flow::Gap(height) that just advances y_. The drop-down loop calls it with 140 before each showType row, so every row has clear space above it for the longest list. Padding only the open cell's height can't work, because the list grows upward and row height only pushes later rows down. Since the area above is now reserved for the list, the caption should go underneath the combo. Cell gets a captionBelow flag. With it set, the widget sits at y_ and the caption baseline goes at y_ + size.height() + 12. The default keeps the current above-the-cell layout, so other callers are unaffected. AddCombo then passes the plain combo->size().

For width, I'll measure the caption with QFontMetrics on a 10-pixel font and add 4 of padding, which is why QFontMetrics needs including. The 10 px is an assumption: it needs checking against the font actually used to paint captions, or widths may still be off. rowHeight_ still adds kCaptionHeight, which should cover a caption below as well as above.

To verify, I'll regenerate the gallery. Open lists should sit within the gap above their row without covering the previous row's captions, and all "ShowType N locked/open" captions should show in full under their combos. Other sections should look unchanged.